Text IDs for the string table are defined locally in many places, and the same ID sometimes has two names: 3000000267 is both the "reading" and the "creating" painting title. I want every text ID named once, in one shared place, with no change to what users see.

Right now this file declares the stencils-left-out notice, 3100020000, as a private constant in its anonymous namespace. Its progress title comes from kTextReadingPainting, which the painting-format header defines as 3000000267. The backdrop code uses the same number under the name kTextCreatingPainting. Because the two names share a value, nothing shows the difference, but they can drift apart. This file is one of several that each keep their own copies. I'm moving to a single shared header of text IDs and including it here. The local stencils constant goes away, and this file should then pick the ID up from the shared header. I need to check that it still compiles and uses it. The progress title switches to the unified name kTextMakingPainting, matching the old-format reader and the new-from-image path.

I'll leave kTextSavingPainting in the format header, because the string files have no text for it. Keeping a local copy next to the shared header would risk a redefinition or silently shadow the shared name, so every file has to drop its local copy at the same time. That includes the language, update, product-folder and pane constants. A test should pin the values exactly. kTextMakingPainting must stay 3000000267 and the stencils notice must stay 3100020000. Reading a painting, in both the current and the old format, should still show the same progress title.